The photo item test file does not follow the project's brace and indentation style. Functions and test slots open their braces on a separate line, access specifiers sit flush left, the namespace closing comment has only one space before it, and the switch cases sit at the same depth as the switch. Other sources, including the photo model and video item code, are being brought to one consistent format. This file should match that format without any change in behaviour, so that diffs stay clean and formatter checks pass on it.

This test file exercises OrvPhotoFile: empty items, thumbnails read from each of the four thumbnail tables, retry after a missing thumbnail, recent-size tracking, dropping thumbnails to save memory, assignment, tag splitting and people name lookup. The behaviour is fine. What is off is the layout. Function bodies open with the brace on its own line. "private slots:" and "private:" start at column zero. The anonymous namespace closes with "} // namespace". The switch inside the pixmapOf lambda puts each case at the switch's own depth, with the return on the same line.

The files that change with this one use attached braces, single-line bodies where they fit, access specifiers indented by one space, two spaces before trailing comments, and wrapping at a wider column. That is the style of a clang-format setup based on Google's. The probable cause here is simply that this file was never run through the formatter. I want it to match the rest, so that later functional edits are not buried in whitespace noise.

The cleanest approach is to apply the project's formatter to the whole file rather than hand-edit selected spots. That way the result is exactly what a format check expects, and nothing subjective slips in. The one place where the output looks different from what a person might write is the tables array in thumbnailOfEachSize. The formatter packs the four getter calls two per line after an opening brace, rather than aligning one per line. I'll accept that rather than fight it with off-switches, since the other changed files accept the same kind of packing for the PictureTables template arguments. Likewise the early return in addFace collapses onto the if line, "if (name.isNull()) return;". That is what the style allows for short statements.

The edge cases are ones where reformatting could alter meaning, so I have to watch them. The switch keeps its default branch returning getPixmapLarge, and each case still returns directly, so no fallthrough is introduced. The Q_OBJECT macro and the slot declarations must stay inside the class, in the same sections. Moving "private slots:" by one space changes nothing for moc. The comment above peopleNameLookupBindsGuid, about the GUID once being spliced into the name statement, has to stay attached to that slot. The comment about addFace has to stay above the helper.

Nothing else needs to change alongside this file for it to build. The other sources in the same sweep are formatted independently, and their shown edits are likewise pure layout. I should still check that the formatter configuration is the one those files were formatted with, so that this file doesn't reflow differently.

No new test is warranted, because no logic moves. The existing slots are the check: they should build and pass exactly as before. Every data row in thumbnailOfEachSize_data and tagList_data must still produce the same comparisons. The count of test functions the runner reports should be unchanged. A formatter check run over the file should then report no differences.